When a download is interrupted with Ctrl-C in a terminal, the progress display can leave a stale row on screen. The terminal echoes "^C" where the cursor stands, and a live line that nearly fills the width then wraps, so the final redraw lands one row off. The "stopped … at …" note for an interrupted download also quotes the last progress report, which can trail what is actually stored and what the next run resumes from. On Windows, the saved and kept notes print paths with forward slashes. Interrupts should redraw cleanly, report accurate resume points, and show paths the way the platform writes them.

Today `terminalWidth` returns the terminal's column count when it is at least 20, otherwise `kDefaultWidth` (80), and 200 when not in terminal mode. Each caller then reserves one column on its own: `totalLine` fits to `width - 1`, and `downloadLine` fits the whole line to `width - 1` after giving the name `width - right.size() - 5` columns, or a flat 8 when the figures barely fit. The local `fitColumns` counts UTF-8 code points, not display columns. One spare column is enough to keep the cursor from wrapping on an ordinary redraw, but not when the terminal writes "^C" at the cursor. Those two extra characters push a full-width line onto the next row, and the redraw's cursor arithmetic goes wrong after that.

My fix is to move the reservation into `terminalWidth`. I'll add a `kSpareColumns` of 3: one so the cursor never wraps, two for the echoed "^C". `terminalWidth` returns the columns minus that, or `kDefaultWidth` minus it, and callers treat what they get as the full budget. `totalLine` then calls `fitColumns(line, width)`. The alternative the code invites is bumping each `width - 1` to `width - 3` at every call site, which is exactly how the reservation got scattered in the first place. Keeping it in one function, with a header comment saying the result is the columns a live line may take, is easier to keep right. Non-terminal mode keeps its 200 and loses nothing.

The download line also deserves better than cutting one long string with "...", which can chop the speed or percentage in the middle of a number. I'll split the figures into a `LineFigures` (done, total, percent, rate, left) and hand them with the name to `composeDownloadLine` in a separate progress-line unit. That unit can choose which pieces to drop when space is short. `codePoints` and `fitColumns` move out to a display-width helper so both places share one measure. That helper should probably count wide characters as two columns, which is a point I need to confirm there.

On the lowest bound: columns must be at least 20 to be used, so the budget is never below 17. The fallback width becomes 77. I still need to check that `composeDownloadLine` behaves sensibly at 17 columns with a long name and all figures present.

For an interrupted download, I'll stop emitting the "stopped" note from `collectEndings`. It read `slot.downloaded`, which is only the last report and may lag the bytes actually on disk. With that gone, `downloaded` is unused there and goes too. The note should be given after the run from the stored size, which is the amount the next run resumes at. I need to make sure that reporting exists or is added elsewhere, or interrupted downloads will end silently. Failed downloads without an interrupt still print "failed" with `slot.name`. For saved and kept notes, I'll route `slot.path` through `platform::shownPath`, which converts '/' to '\' on Windows and returns the path unchanged elsewhere.

Tests should pin down several things. `composeDownloadLine` must never exceed its width for short and long names, queued ("starting") slots, and unknown totals, and it must not split a figure. `fitColumns` must respect the width it is given exactly. `terminalWidth` must subtract three in both the measured and default cases. `shownPath` must convert slashes on Windows only. An interrupted failure must produce no ending note from `collectEndings`, while an uninterrupted one still says "failed".